The user's home directory is looked up in two separate places: the startup environment code and the backup path code. Each repeats its own fallback from $HOME to the password database. The lookup should have one shared home, so both callers agree on the result and future callers reuse it.

Today the backup's path code keeps a file-local HomeDirectory in its anonymous namespace. It returns $HOME when that is set and not empty. Otherwise it returns getpwuid(getuid())'s pw_dir, or an empty string when that is null. CurrentEnvironment does nearly the same thing inline: it reads Env("HOME") and, if that is empty, asks the password database. Both encode the same rule twice, and they could drift. I am moving the function into the shared paths module, next to MakeAbsolute and ReadCurrentDirectory, and declaring it in the header with a comment that states the fallback order.

I am taking the backup version as it is, not the Env-based one, so the rule stays exactly what the backup already relied on. The paths file then needs <pwd.h> and <cstdlib>. The two callers drop their own includes and their local copy. CurrentEnvironment simply assigns HomeDirectory(). A test should cover three cases: HOME set wins, HOME empty or unset falls through to the password entry, and the result is empty when neither source has a value.